The folder dialog in the settings form doesn't fully match the rest of the program. The program runs in Hungarian, but the dialog's detail list shows file sizes and modification dates in the environment's locale. Under a C or English locale, the dates look foreign next to the Hungarian text. The list should use the program's locale for sizes and dates, whatever the environment is.

ChooseFolderInDialog builds a non-native QFileDialog for folders only, hidden ones shown. Its list is backed by Qt's QFileSystemModel, and that model formats the size and date columns in the environment's locale, not in the program's default QLocale. So setting the program's locale does not reach those two columns. I can't swap the dialog's source model, but QFileDialog accepts a proxy model, and that only matters for the non-native dialog, which this one already is. I'll add a small QIdentityProxyModel subclass that overrides data only for DisplayRole. For column 1 it formats the source size with QLocale().formattedDataSize. For column 3 it formats lastModified with QLocale().toString in ShortFormat. Every other role and column passes through unchanged, including whatever the source shows as a directory's size. If the source model isn't a QFileSystemModel, the proxy just defers.

The test should run under a non-Hungarian system locale and set the program up as its entry point does. It opens the real dialog in detail view and finds a known folder's row. It then checks that column 3 equals the Hungarian short-format date of that folder's lastModified. It should also check the kind column and the column headers, which probably depend on translations loaded during setup, so those still need a look. Folders have no size to check, so the size branch goes untested there.